The routine that copies a string into a caller's fixed-size char buffer exists in three copies. The dialog code has one, the app helpers have one, and the document code has one. Each cuts on a UTF-8 boundary and terminates the string. There should be one shared copy that all of them use, so the truncation rules cannot drift apart.

The dialog suites' GetText functions call DlgCopyOut from dialogs/copy_out.h. It returns early for a null buffer or a non-positive size. Otherwise it truncates to size - 1 bytes, backs up over continuation bytes (those matching 0x80 under mask 0xC0), and writes the terminator. AppCopyOut and DocumentCopyText each carry their own copy of the same loop. The header is only dialog-specific by where it lives, so I'll move it to util/copy_out.h and rename the function CopyTextOut. The Dlg prefix would look wrong in non-dialog callers.

Rather than delete AppCopyOut, I'll keep it as a one-line forwarder, because its other callers probably still use that name. DocumentCopyText keeps its own kErrBadParameter check for a null buffer or size < 1 and returns kNoErr afterwards, so its result codes stay as they are. Every include of dialogs/copy_out.h needs updating. Tests should cover a multibyte character that straddles the limit, a size of 1, and a null buffer.